MariaDB hands over ZEROFILL columns and YEAR values as zero-padded text such as "0000000005", "00000003.50" or "0000". The strict number reading apparently does not take leading zeros, so these values probably do not arrive as numbers in the worksheet. They should come through as the numbers they are, while every other text keeps the strict rule that a value either is exactly a number or is not one. Reading dates and times of day out of driver text should no longer live alongside the number reading.

This file reads driver texts strictly. `decimal_number` accepts only what `decimal_grammar` allows, and `names_non_finite` recognises the spellings of infinities and NaN. It also holds `leading_date`, `clock_time` and `in_worksheet_calendar`, with their helpers `two_digits`, `leap` and `days_in_month`. The timestamp code is being rewritten around a `leading_day` that returns a `Moment` and takes `days_in_month` from a separate civil-days module. That makes the date and clock parsing here a second copy of the same logic, so I am moving it out. The header's opening comment has to stop promising dates and times, and its struct and function declarations go. Any remaining callers of `leading_date`, `clock_time` or `in_worksheet_calendar` still need a look so that they use the new timestamp reading.

What is missing is a way to read MariaDB's zero-padded numbers. I don't want to loosen `decimal_grammar` itself, because the strictness of that grammar is the point of this file and other engines' texts should keep it. So I am adding a separate `zero_padded_number`. It skips leading '0' characters only while the next character is a digit, then hands the rest to `decimal_number`. The column-kind code for MariaDB probably decides when to use it, and that still needs checking.

The loop condition covers several edge cases. "0000" reduces to "0" rather than to an empty string. "00000003.50" becomes "3.50". "0.5" is left alone because a '.' follows the zero. A text that is empty or is a single "0" goes to `decimal_number` unchanged. A leading sign stops the skipping at once, so "-0005" is judged by `decimal_number` as it stands. ZEROFILL columns are unsigned, so that case should not come up. Zeros followed by junk, such as "00x", reduce to "0x" and are still rejected.

Tests should pin down "0000000005" giving 5, "00000003.50" giving 3.5 and "0000" giving 0. They should check that "0.5" and plain numbers read the same as through `decimal_number`, and that trailing garbage after padding is still refused. The date tests that exercised `leading_date` and `clock_time` should move to the timestamp reading, including the leap-day and month-length limits.